In the phone contacts panel, the header puts the add, edit, delete, refresh, import and CSV buttons, the search field and the search button all on one line. Even with the buttons squeezed narrow, the search field gets almost no width, so the "input name or phone number" placeholder and anything typed are cramped or cut off. The short buttons are squeezed too. The search field should get a usable width and the buttons should keep their natural size, without making the panel wider. Search is a main way to find contacts, so it needs to be readable.

Right now `buildHead` gives `m_head` a single `QHBoxLayout`. It adds the six action buttons with their width capped at 48, then `m_serchBox` with stretch 1, then `m_serch`. The comment says the field gets whatever room the short buttons leave. With `TreeWidth` at 170 and `PanelWidth` at 210 nearby, the column is probably narrow, so after six buttons and the search button there is little left for the field. Lowering the button cap further would only make their labels unreadable. The constraint is the row itself.

So I'll split the header into two rows. A `QVBoxLayout` on `m_head`, with zero margins and a small spacing of 4, holds two inner `QHBoxLayout`s. The first row takes the six buttons. The second row takes `m_serchBox` with stretch 1 and then `m_serch`, so the field gets the full width minus one button. Because the buttons no longer compete with the field, I drop the `setMaximumWidth(48)` cap and the comment that explained it. The inner layouts are created without a parent and added to `rows`, which takes ownership.

The header height is a fixed constant, so `HeadHeight` has to grow from 36 to hold two rows plus the spacing. I'll use 66 and note why. Wherever `HeadHeight` is applied, and any stylesheet rules for `centerHeadPanel`, still need a look to confirm that the layout below the header and the `m_simProgress` placement still fit. A check should confirm that the six buttons sit above the search field, and that the field expands to take the row's width.